When the data files change while the program is running, whether from its own update, a scheduled one, or a new analysis, the ranking view keeps listing stale funds until it is reopened. It should reload its tables and refill the list on its own, and it should keep the fund that was selected when the new data still contain it. When there is no ranking data at all, it should offer the ways to get data rather than only showing a message.

Today the ranking view loads its tables once, and only search() narrows the list query and refills it. The window now watches the data folder and asks each view to reload, so RankingView needs to override reloadData(). Before reloading, I remember the current fund by name, taken from the cell in column 1 of the current row, because its number may differ in the new data. I then reload the ranking table and the holding-period table and re-prepare m_queries. If the deferred first load has not fired yet, I skip the fill, since that load will list the new data anyway. The filtering part of search() has to run without the focus and select-all side effects, so I split it out into applyListFilter() and let both callers use it.

isBusy() returns m_filling so the window does not change the data in the middle of a fill. To route only the no-data case to showDataMissing, I pull that message out into noRankingDataMessage() and compare against it. The two followed-funds and search-miss messages keep the plain information box. Tests should pin down that a reload after stopWork does nothing, that the selected fund is reselected by name, and that an empty ranking table emits dataMissing.